Compiled code that reads a builtin's result as a plain number no longer goes through the row-based small-result call. That entry point still sits in the interpreter, and its header still documents it, alongside the row call. It should be retired so only one path offers the small-result slot.

Today Interpreter_CallBuiltinRowSmall bounds-checks the row against g_rowCount, returns null for a row without values, constructs a BuiltinSmallOffer on the caller's slot so the handler can hand back Builtin_SmallResultMark instead of a record, then calls CallRow. Interpreter_CallBuiltinRow does the same lookup without the offer. The comment on the small-result mechanism names the row-small function as the compiled code's way in, but that reading now happens via Builtin_CallValueHandlerSmall, so the row-small variant is probably left with no callers.

I will delete the function and its declaration, and point the header comment at Builtin_CallValueHandlerSmall. Keeping the old function as a thin wrapper would leave two places that set up BuiltinSmallOffer, which invites drift in how the slot is scoped. Before deleting it I still need to grep the whole project, including the compiler and the runner, for remaining uses. A test should confirm that builtins read as numbers in compiled code still return the small value, and that the plain row call still yields a record.